The X test probe cannot resize a window, so tests cannot check how the saver's own window behaves when its size changes. The probe also dies on the first X protocol error, for example when it reads a window that is not mapped yet. It should be able to resize a given window, and it should keep retrying a read instead of exiting.

Today the probe opens the display and dispatches on argv[1]. The commands are ping, window, still and send. Still and send take a window id or "own" through Target. There is no way to change a window's size from outside. There is also no X error handler, so Xlib's default one runs. When the still command reads a window before it is mapped, the default handler ends the process on the BadMatch error. The still loop already makes up to 100 tries with a 100 ms pause between them, and that retry never gets a chance to run. So I am installing a handler that ignores errors, right after the display opens. A failed read then leaves the diff unresolved and the loop tries again. The catch is that real errors in other commands now pass without a word, and the test only sees that the comparison never succeeds.

For resizing, I am adding a "resize WINDOW W H" command. It runs after Target and only when there are exactly five arguments. It calls XResizeWindow with the width and height parsed by atoi, then closes the display. XCloseDisplay flushes the request, so no separate sync is needed. The usage comment at the top needs the new line. A test should resize the "own" window, then run still and expect it to match, and it should check that still tolerates a window that is mapped late.